Saving a large workbook needs far more memory than it should. While the compound file is built, the workbook stream and a complete copy of the file both sit in memory at once, so peak resident size runs to roughly twice the stream or more. Saving should produce the same file without holding a second full copy of the stream, so that million-cell workbooks save with a much smaller peak.

Today `SaveAs` has `CXlWorkbookWriter` fill a stream. `CXlCompoundFileWriter::Build` then takes that stream by value, pads it to `kMiniStreamCutoff`, and allocates a `file` buffer for the header plus every sector. It copies the stream into that buffer and fills in the directory and the FAT and DIFAT sectors there. `WriteFileAtomically` finally writes that buffer. For the length of that step, the stream and the whole file are both alive. The stream's own growth during writing can briefly add more on top, so I want the workbook writer to reserve an estimated upper bound once before it writes records.

The stream sits in one contiguous run right after the header sector. So `Build` only needs the stream's name and size. It can produce a head, which is the header sector, and a tail, which holds the zero padding up to whole sectors, then the directory, FAT and DIFAT sectors. The atomic writer writes the head, the caller's stream and the tail in order, and the stream is never copied. I prefer this to having the workbook writer write into a preallocated file buffer at an offset, which would tie it to the container's layout.

Inside the tail, sector offsets have to be measured from `dirSector` and shifted by the padding. The padding is `dataSectors * kSectorSize - streamSize`, which also covers short streams padded up to the cutoff. A combined save step keeps `SaveAs` simple, and every other caller of the old signatures needs updating.

Tests should check that the output is byte-identical to the old builder's for empty streams, streams just below, at and above the cutoff, exact sector multiples, and sizes large enough to need DIFAT sectors. The benchmark should report peak resident size.